In readOptions, the --malformed handling keeps its NAME=VALUE argument in a local called `spec`. The name says nothing about what the value is, and it could be confused with other "spec" ideas in the project. It should clearly read as a name/value pair, with behaviour unchanged.

Today the --malformed branch takes the option value as Latin-1 and stores it in a local `spec`. It finds the first '=' and rejects the option with "--malformed needs NAME=VALUE" when the index is zero or less, so both a missing '=' and an empty name fail. Otherwise it splits at that point into faults.malformedFor and faults.malformedValue. The logic is fine; only the name is vague. Renaming it to `pair` says exactly what the bytes hold, matches the error text, and keeps the scope small.

I am not changing the parsing. Splitting on the first '=' still leaves any later '=' inside the value, and an empty value after '=' is still accepted. The local is used only inside this branch, so no other code needs to change. Existing tests for --malformed, probably covering a valid pair, a missing '=', and a leading '=', should pass as they are. A test that a value containing '=' is kept whole would be worth having if there is none.